The header comment that maps the main window's commands to their source files does not yet account for the toolbar customisation command, which is getting its own source file. The map should say where that command lives, so readers are not misled when they look for it.

The header opens with a comment that tells a reader which source file holds each group of main-window handlers. It names the conversion commands, the editor's events, the state refresh, printing, the lock and Help windows, and then says the remaining commands are split by menu across the file, edit, format and view command files. Once the toolbar customisation command moves into its own file, that last clause is wrong, because it implies every other command sits in one of the per-menu files.

I will add main_toolbar_commands.cpp to the list before the "other menu and toolbar commands by menu" clause, so the catch-all stays accurate, and re-wrap the lines to keep their width. Only the comment changes; the pragma and the includes stay as they are. Nothing here can be tested. I should still check that the new source file exists and is in the build, and that the handler is no longer defined in the view or file command files.